When a set archive comes back from its encoded set data, it is written to Media/Temp/set.7z and unpacked by 7-Zip without any look at what it holds. An entry named with an absolute path, a drive letter or "..", a symbolic link, a device node, or entries that add up to an enormous size would all be unpacked as given. Before anything is extracted, the archive's entries should be checked one by one, and any bad archive refused with a clear numbered error naming the offending path. Valid archives with plain files and folders must still unpack as before.

Today this file decodes set data: valueOf maps characters to values and EncodeSetData turns bytes into lines, and the matching restore writes the bytes back as the archive under Media/Temp. Nothing between writing that archive and unpacking it asks what the archive contains. Whatever 7-Zip finds, it extracts, so the content of the set data alone decides where files land and how much is written.

I want to judge the archive from 7-Zip's technical listing, before extraction. Checking the tree after unpacking is too late, because the files are already written. Relying on extraction switches would leave the decision to one archiver's behaviour. The listing is plain text with "Key = Value" lines and a blank line between entries, so I can parse it myself. The caller then needs to run the listing, probably with a technical-listing switch, and pass the bytes in. That wiring, and the vetting of the set script, belong to other files and still need a look.

The parse has to be strict, because a loose parser is easy to fool. I split on newlines and drop a trailing carriage return. I find the "----------" separator and require "Type = 7z" in the archive block between the last "--" and that separator, so a tar or anything else is refused. After the separator, every non-empty line must be "Key = Value", or end in " =" when the value is empty. Anything else means a file name held a line break, and a forged "Path" could hide inside it, so the whole listing is unreadable (212). A second Path before the blank line, or a key that comes before any Path, is also 212. I keep only Path, Attributes, Size and any key containing "Link".

Each finished entry then goes through checkEntry. The rules: the path must not be empty; it must not start with a slash or backslash or have a colon at position 1; it must contain no ".." anywhere, which is stricter than needed but simple; it must contain no backslash and no control character. Any non-empty link value is refused, but an empty "Hard Link = " passes. In the attributes, the second space-separated token is the Unix mode when the archive has one, and its first character must be '-' or 'd'. SkipEmptyParts keeps that token from being empty. These are 210, with the reason in brackets and the path at the end.

For size, I parse with toLongLong. Something like "1e9" or a negative value is 212. I compare as size > maxBytes - total, never total + size, so a value near the qint64 maximum cannot wrap past the bound. The limit is on the running sum and gives fault 211.

The test should go case by case over a built listing. It should accept plain files with a folder, CRLF entries, an empty listing, and an empty link key. It should expect 210 for absolute, drive-letter, parent, backslash, link-mode, device and link-key entries. It should expect 212 for a broken line, two paths in one entry, a non-numeric size, a tar type and a missing separator. It should expect 211 past the bound and for the overflowing size. A sum of exactly 64 MB (20 + 67108844) must pass, which pins the default bound and the inclusive comparison, and the error text must end with the offending path.